The code that works out the visible range of a graph axis, including the log10(value + 1) mapping of the Y axis in logarithmic mode, is copied into several graph-rendering routines. These are step calculation, grid lines, Y tick labels and Y tick marks. Any future change to that mapping has to be made identically in each copy. One shared definition would keep them from drifting apart.

Right now CGraphRenderer::AxisSteps, DrawGridLines and GetYTickLabels each read the visible min and max from the settings. For the Y axis with m_logarithmicYAxis set, each one replaces them with std::log10(value + 1). DrawYTickLabel does the same for the minimum alone. The logic is identical everywhere, but each copy is hand-written. If one of them ever uses a different offset or forgets the log case, tick labels and grid lines would sit at different positions than the steps computed for them.

I'll add a const member, AxisRange(xAxis), that returns the pair: X bounds as they are, Y bounds log-mapped when logarithmic, otherwise raw. Callers unpack it with structured bindings, and DrawYTickLabel takes only .first. A pair fits better than output parameters because the locals become const. The header needs the new declaration and probably <utility>. The X axis never gets the log mapping, so behaviour should be unchanged. A test should confirm that steps, grid line positions and Y tick label values are the same as before, in both linear and logarithmic Y modes.